When a command line contains a usage mistake, such as an unknown option or a missing value, and also asks for help with --help or -h, the tool reports a usage error instead of showing help. Asking for help should always win, wherever it appears before a lone "--".

ParseArgs walks the arguments once, in order. It recognises --help and -h in that same pass, sets HelpWanted and moves on. But an unknown option, a flag given a value, or an option missing its value is probably rejected at the point it is met. So a mistake that comes before the help request, or that would fail later checks, ends the parse as an error. The user who typed --help to find out what went wrong gets the error instead. I will add a scan over the arguments before the main loop. It stops at "--", so a literal "--help" after it stays a positional argument. If it finds an exact --help or -h, it sets HelpWanted and returns at once. I will then drop the old in-loop branch.

The early return leaves every other field of the parsed result empty. Callers must check HelpWanted before touching options or positionals, and I need to confirm that they do. One side effect is that "--tries --help" now means help, not a value of "--help". That is acceptable. "--help=x" is not an exact match, so the normal parse still handles it. Alongside the new usage-error cases, a test should pin down three things: help placed after a bad option, help placed before one, and "--help" placed after "--".